Windows flash up blank or half drawn: they appear the moment they are constructed, before any frame is drawn and before a rounded region can be applied. A window should first appear already showing its whole first frame and its shape. Dialogs should centre on the visible part of their owner.

Right now the constructor calls plat::ShowWindow with Show::Normal straight after PlaceCentred. So the system window is visible while its buffer is still black and before any region is set. Open only calls Redraw(false) afterwards. A region set between construction and Open comes too late, because the window has already been seen in full. I will drop the show from the constructor and have Open call a new step, ShowWithFirstFrame. That step composes and presents the full first frame and only then shows the window, once, with a Shown flag so that later Opens don't show it again.

PlaceCentred centres on the owner's whole window rect. It needs to use the owner's visible area instead, which is its region if it has one, so I am moving it and reworking it. Tests should check four things. Nothing is shown before Open. On the first show the region is already set and no pixels are left unpresented. The screen shows the background colour rather than black. A dialog over an owner whose region is offset should sit centred on that region.